Some lines in the modem-window test rig are longer than the project's line-length limit. Examples are the start/stop caption toggle in the fake modem's show() and the port-lost handler lambda set up in WindowRig's constructor. The formatter flags these lines, and they read poorly in side-by-side review. They should be wrapped to fit the project style, with behaviour unchanged.

Right now FakeModem::show sets PortOpened. It then passes a ternary to server.setStartStop that picks StartStop::Stop or StartStop::Start, and the whole call sits on one long line. In WindowRig's constructor, the lambda given to setPortLostHandler opens on the same line as the call and carries a trailing comment. That pushes the line past the column limit. The lambda hangs up the modem and re-enables the settings. Nothing here is wrong in logic; it is purely layout. Another file is probably being reflowed in the same pass, for example the HostSession constructor's parameter list.

I break the ternary before the colon and align it under the question mark. I move the lambda onto its own line so the comment stays attached to the body. I prefer this over reworking the code, for example pulling the lambda into a named member, because the goal is only to match the formatter's output. Any structural change would widen the review for no gain. No new test is needed. The existing window tests that drive show() and the port-lost path should still pass unchanged. Passing with no edits is the check that only whitespace moved.